Copying a measurement setup's base fields over an existing setup swaps out its marker records. Anything still holding their addresses, such as the graph that shows them, is left pointing at discarded objects. Copying must keep the existing records and update their contents so displayed markers stay valid.

CopyBaseFields runs over all kMarkerCount markers. For each one it assigns a freshly allocated CValueRecord, built from other.markers_[i], into markers_[i]. That destroys whatever record was there before. The comment in Reset says the graph keeps the marker addresses across a reset or a recall, and a recall probably goes through this copy. So after a copy the graph would hold dangling pointers. I change the loop so that when markers_[i] already exists, I copy-assign *other.markers_[i] into it in place. I allocate only when the slot is still empty, which is probably the case in a copy constructor. This matches the pattern being applied to Reset. It relies on CValueRecord being copy-assignable with the usual semantics, which I still need to confirm. Like the old code, it assumes other's markers are non-null.

A test should hold the address of each marker before CopyBaseFields and check afterwards that each address is unchanged and each value equals the source. It should also cover a target whose slots start empty. Any other place that reassigns markers_, apart from Reset and this copy, still needs a look.